The key-chain tests for the book view are fragile. The helper that puts the caret after a piece of text, and the Alt+C/Alt+F check that selects "Ann", only work if the current caret happens to sit before the wanted text, so they depend on what earlier steps did. The F3 test expects HandleFindKeys to be the only entry called, but it still sees calls left over from opening the page. The page constants also reuse names, such as StoryPage, that other view tests give to different content. These tests should pass no matter what ran before them.

Right now `CaretAfter` builds a range with `selectionOf(*form->FileDoc).createRange()` and calls `findText` on it straight away. That range starts from the current selection, usually a collapsed caret, so the search begins at the caret and not at the top of the body. When a test has already moved the caret past the wanted text, the `ASSERT_TRUE(range.findText(text))` can fail, or it can find a later match. The command-keys test hits this twice. It calls `CaretAfter("Once")` and presses Ctrl+2, which pastes at the caret. Later it builds a second range the same way to find "Ann" for the Alt+C colouring. Whether that second search works depends on where the earlier edits left the caret.

The fix I want is to widen each range to the whole body with `moveToElementText(form->FileDoc->body())` before searching. The search then always starts at the top of the document, and whatever came before stops mattering. The rest of `CaretAfter` stays as it is: find the text, `collapse(false)` so the caret sits after it, then select. I could also click into the document first or reset the selection some other way, but that needs layout and mouse handling, which adds more ways to go wrong. Searching the body directly is deterministic and says what the test means. One edge case remains. A word that appears more than once now resolves to its first match in the document. For "Once" and "Ann" on this page that is the only match, which is what the tests want.

In `FindKeysThatAreTakenEndTheChain`, `entries.names()` is compared exactly against `{"HandleFindKeys"}`. But `StartOn` probably logs entry calls while it loads the page, and nothing clears them before F3 is pressed. The other tests already call `entries.clear()` before each key. This one needs the same: clear after marking `HandleFindKeys` as an owner, so that only what F3 triggers is recorded. The clear goes after `owners.insert`, and I expect `clear()` to leave owners alone. I still need to check that, because if it reset owners the test would stop proving that a taken key ends the chain.

The page constants get names that describe their content. `BoldStoryPage` has the `<B>bold</B>` run, and `BlanksOnlyPage` holds nothing but non-breaking spaces and blanks. The mouse-and-scroll tests define their own `StoryPage` with different text, which is being renamed to `TwoLineStory` at the same time. Sharing one name for different content is confusing when reading failures, and it would probably clash if the test sources were ever compiled together. Every `StartOn` call in this file has to switch to the new names.

After this, the tests should still check the same things: each key reaches its taker, taken keys do not reach the view, F3 ends the chain with args `{114, false, false, false}`, and keys that need text refuse the blank book. The difference is that none of them should depend on where the caret was left or on calls logged while the page loaded.